Route handling gets slow with a large route table or long key lists. Reading routes, inserting a waypoint into a route and the table check before saving all take much longer than they should. Beyond speed, route indexes that come from a file, a packet or the settings are used to index the table without any check, so a bad one can reach past its end. Wanted: every route index is checked and a bad one gives "Subscript out of range". Going past route 32767 gives "Overflow" and changes nothing. All results stay exactly as they are today, only faster.

Today the route table `rou` is a plain std::vector indexed directly, and every key list is walked with `str_token` on a copied string. That call cuts the first field off the front of the rest, so a list of n fields costs roughly n² in copying. `list_reverse` builds its result by prepending each field to the output, which is quadratic again. `route_table_check` calls `list_reverse(o.keys)` inside the double loop over routes, so the same lists are reversed over and over. It also uses `vb::trim(...).empty()` for blank tests, which allocates each time, and removes keyless routes by shifting the tail down once per removed entry.

For the table itself, I want a small wrapper whose `operator[]` raises `vb::errSubscript` on a bad index, and whose `resize` and `push_back` raise `vb::errOverflow` past index 32767. That is better than scattering range checks at call sites: an index from outside cannot slip past any access. `rou_add` currently bumps `rou_anz` through `vb::to_i16` and then calls `resize(rou_anz + 1)`. That resize can also shrink a table that holds more entries than `rou_anz + 1`. A `rou_append` helper should check the limit before touching anything, only ever grow the table, and return the new index. Callers that index with `size_t` need to switch to int, and anything iterating the table mutably needs a look, because the wrapper exposes only const iteration.

For the lists, I'll walk them with the non-copying `Tokens` cursor from the tokenizer, using `next()`, `empty()` and `rest()`, instead of repeated `str_token`. This only works if the walk yields exactly the same fields and leaves exactly the same rest, including the odd cases with `\r`, `\n`, empty fields and a trailing separator. `list_reverse` then collects the string_views, reserves the output length and appends the fields in reverse order. In `route_wp_add`, the four parallel lists get one cursor each. Reading a field without consuming it is done by passing a cursor by value into a small helper, in place of `token_n(..., 1)`. The trailing leftovers of speeds, corrections and instructions become the cursors' `rest()`, matching the old `r.speeds += sp`.

In `route_table_check`, I'll cache each route's reversed key list the first time it is needed. This holds because a route's keys do not change once the outer loop has passed it; the inner loop clears only `r.keys`, that is, the current route. The `legs` flag depends only on `r`'s leg lists, so it can be hoisted out of the inner loop. I'm fairly sure the duplicate branch leaves those alone, but I should confirm it. Blank tests become a check for "nothing but spaces". That matches the trim only if `vb::trim` strips spaces alone, which is probably the case but worth confirming. Compaction becomes a single stable pass that moves kept routes down and sets `rou_anz = kept - 1`. Entries past `rou_anz` were already allowed to hold stale data, so leaving moved-from records there is acceptable.

Edge cases I need to keep in mind: an empty table (`rou_anz` of -1, so the cache size is clamped to zero), a route list with a point selected past its end, and insertion at position 0 or at the very end, where at the end `has_next` must come out false. The overflow at the limit must leave both `rou_anz` and the table untouched.

Tests should pin down that the `Tokens` walk matches `str_token` field by field, along with the rest left after each field, and agrees with `token_count` and `token_n`. They should also cover `list_reverse` on a few lists, the subscript and overflow errors of the table, and `rou_append` leaving everything untouched on overflow. Finally, they should check that `route_table_check` keeps the surviving routes in their original order, and that `route_wp_add` copies the split leg's values into the new point.